The pricing benchmark only measures entering one exam code in the out-patient request grid. Now that the in-patient request window prices exams too, by the admission's room class and the X-ray branch, nobody knows what an in-patient code entry costs on a busy department's ten years of data, or how far it sits above the bare indexed statements it needs. Extend the benchmark so one run times both the out-patient and the in-patient entry, each next to its own bare statements, and prints both ratios. That way a slowdown in the in-patient path shows up the way an out-patient one does.

Today the benchmark opens the bulk database, sets up the XR department with every mark-up rule switched on, and registers two runs. EnterAndPrice fills an out-patient grid: it reads the mark-up settings, validates and prices one code, writes the row, re-prices and totals. BareQueries runs the plain statements behind that entry. The summary prints both times and their ratio. Nothing touches the in-patient pricing path, so its cost goes unmeasured.

I want a second pair of runs in the same binary and the same summary. The in-patient entry works differently. It goes through ValidateInPatientExam with the admission number and the room, uses ExamGridColumns::InPatient with 41 columns instead of 43, and re-prices with RequestWindow::InPatient. For the admission I pick the demo's HMO admission in suite 301, which is class C. That admission sends the chain down to the class rate and the socialized HMO rate. For the chain to touch the database wherever it can, the in-patient switches have to be set in openBulk. I set CurrentGtype to "2", SetupAllowICURate off so the class rate is reached, SetupVelqoraIn and SetupERIn on, and FeatureCashBasisCheck to "1". These sit beside the out-patient switches that are already turned on.

The bare set for the in-patient side is its own table of statements. It reads the radio setup row, the admission's room class, station and HMO class (a join of tbPatient to tbCoRoom), the exam with its price listing, the admission's OkeyXRay flag, and the latest earlier charge for that item. Instead of copying the BareQueries loop, I turn it into RunBare, templated on a reference to the statement array, and instantiate it for both kBare and kBareInPatient. Registration then becomes a loop over name and function pairs. That needs utility for std::pair.

The window class was called OutPatientGrid, but both runs now use it, so I rename it RequestGrid. The summary moves into a private line helper: it takes a label plus the step and bare benchmark names and prints the entry time, the bare time, and their ratio. The ratio is guarded against a zero bare time, as before. The header comment should explain the two windows and the two patients. It also records the observation that the bench is meant to watch: on ten years an in-patient code takes under a millisecond, about eight times its bare statements.

There are a few edge cases in the in-patient loop. Each iteration resets the grid to two rows and writes the department cell before validation, so the duplicate check in IsExamSelected sees only row 1. The in-patient path also needs Quantity set to "1" before re-pricing, or the row totals stay empty. Re-pricing covers only row 1. If the charge's outcome is anything other than Priced, the run reports an error through SkipWithError instead of timing a failed lookup. That guards against the admission or code missing from a particular bulk database. Whether every bulk database actually carries admission 2026000105 in room 301 still needs a look at the generator.

This is a benchmark, so what has to hold is that both entries price successfully on a ten-year bulk database and that the summary prints two lines. I'd run it against such a database and check that neither run is skipped and that the in-patient ratio comes out near the eightfold figure in the comment. If it lands far from that, either the switches don't reach the rules they name or the bare statements don't match what the entry reads.